The directory of trusted signing keys currently trusts any readable file in it that parses as a public key, and it follows symbolic links without any condition. A key should count only when root alone could have put it there or changed it. That means the file, or a link's target, and every folder above it must belong to root and must not be writable by anyone else. A folder others can write is acceptable only if it has the sticky bit, as /tmp does. Files that fail this rule should still enforce signing rather than loosen it. A refusal should name each such file and say why it did not count, so the administrator can see why a key placed there had no effect.

Today `readTrustedKeys` lists the directory, skips dot-names and sorts the rest. It opens each entry with `openat` and follows links. It checks with `fstat` that the result is a regular file, reads at most 4096 bytes, and parses that text as a public key. Each file either becomes a key or lands in `unreadable`. `enforced()` is true when either list is non-empty. Ownership and permissions are never checked, on the file or on the folders above it, and a link may point anywhere. The trust rule therefore rests on whoever can write along that path, and that is not necessarily the administrator.

I want to judge the path in two parts. The folder check is shared by every file: I resolve the directory once with `realpath` and walk from "/" down through each prefix. With `lstat` I require each folder to be a real folder owned by uid 0. It must have no group or other write bits (mode 022) unless the sticky bit is set. Checking uid 0 at every level already covers the rule that the folder below a sticky one must be root's. If resolution or any step fails, every file in the directory is ignored with that one reason. The file check happens per entry. I `fstatat` without following links. For a plain entry I open it with `O_NOFOLLOW` and then check type, owner and write bits on the open descriptor. This way the checks apply to the file actually read and not to a name that could be swapped in between.

I thought about keeping the existing follow-the-link open and checking only the result. That loses the folders above the target. So I resolve a link with `realpath`, run the same folder walk on the target's parent, and open the target with `O_NOFOLLOW`. A link that resolves nowhere is ignored with the `strerror` text. Reasons name the target, for example "its target … belongs to uid …", so the message points at the file that actually failed. Because this helper returns the open descriptor, `Fd` needs a move constructor that leaves the source at -1. Copying has to be deleted so the descriptor cannot be closed twice. The explicit int constructor keeps the old brace form working.

Files rejected this way go into a new `ignored` list in `TrustedKeys`, each with a path and a reason. `enforced()` must count that list too. A directory holding only rejected files still demands signatures, which matches the existing rule that an odd file makes trust stricter and never looser. Files that pass the checks but do not parse stay in `unreadable` as before. The loop still walks names in sorted order, so the reasons come out in a stable order.

Both refusal messages that quote `trusted.directory` should append a note when `ignored` is non-empty. The note reads "; not trusted there: " followed by each path with its reason in parentheses, joined by "; ". These are the unsigned medium under enforced trust and the signer whose key is not among the trusted ones. The header comment on `readTrustedKeys` needs the new rule, and other users of `TrustedKeys` probably need a look.

Tests should pin these cases:
- A root-owned key in a root-owned directory is trusted.
- A key file with group or other write is ignored with "others can write it".
- A file owned by someone else is ignored with its uid.
- A directory below a writable folder without the sticky bit is ignored, and one below a sticky folder is not.
- A link to a key in a foreign-owned folder, and a dangling link, are both ignored.
- `enforced()` holds when only ignored files exist.
- The refusal text includes the note.

Many of these cases probably need to run as root to create root-owned files.